The grid-based printed reports (stock balance, sales and purchase structures, sales and purchase dynamics) break a table that is too wide for the page into extra pages. The continuation pages show only the remaining data columns. The row numbers and the item name (or, in the dynamics reports, the period) are missing from them, so a reader cannot tell which row a figure belongs to. Every page of a wide grid report should repeat the row-number column and the name column beside its slice of columns, and the heading row should stay on every page.

Right now gridReport builds each grid form from a name, a title, an operation and a title field. Its print lambda captures only the form name and the field and calls ReportForms::gridTable with those plus the grid and the landscape flag. gridTable puts the grid's cells into a cross-tab in master data column by column, but it never tells the table which columns identify a row or where the header is. So when the columns overflow, the pager has nothing to repeat, and pages 2 and beyond come out as bare numbers.

Which columns identify a row is a fact about each report, not about grids in general. So I would rather have the caller state it than hard-code "first two columns" inside gridTable. I plan to add a GridRowKeys argument to gridTable. It holds a list of row-number columns and a single name column. gridTable turns it into the table's keyColumns, adding the name column only when it is not negative, and also sets nameColumn and headerRows = 1, because the grid's first row is its heading. gridReport gains the same parameter and captures it by value in the lambda, since the lambda outlives the call. For all five grid reports the keys are {{0}, 1}: column 0 numbers the rows, and column 1 is the goods name in the stock balance and the structures, or the period in the dynamics. I'll put a short comment above reportForms saying this. The list reports stay as they are.

There are some edge cases. The name column can wrap inside its cell, so a test that compares row text must treat a newline in column 1 as a space. The negative-name-column guard lets a future grid have only row numbers. The cross-tab's nameColumn and headerRows handling probably lives elsewhere, so I still need to check how it lays out the repeated columns and the wrapping.

The tests should pin down three things. The stock balance with every column, printed in landscape, must span several pages. Each page must start with the grid's header row. The data rows, once the wrapped names are unwrapped and the pages are joined, must equal the grid's rows in order. I also want the golden output of the twelve-period sales dynamics (still three pages) and a new all-columns landscape stock golden.